The budget form (FrmPresupuesto) opens at 900×600. That is larger than the main window's work area, so once it sits in its sub-window frame it gets clipped and part of it is out of sight. The form should open whole inside the main window's area, frame included, with nothing cut off. All fields and the legend must stay readable.

Right now armar() builds the form with a root QVBoxLayout that keeps its default margins and spacing. The values group's QGridLayout is also at its defaults. Every value label from valor() asks for a minimum width of 90, and the form is then resized to 900×600. That size ignores the room the main window actually has for its sub-windows, so the form spills past it. The fix is to size the form to fit that area, frame and all: 776×470. Shrinking the window alone is not enough, because the layouts would then squeeze the rows. So I also trim the root margins to 4 with spacing 3, tighten the values grid to margins 4/2/4/2 with vertical spacing 2, and drop the value labels' minimum to 72. The item view's valor() gets the same 72 default, which keeps the two forms consistent.

I do not add a scroll area. The item view is moving away from scrolling to a layout that shows whole, and a form this size should fit the same way. The edge cases to watch are long amounts in the 72-wide labels, which are right-aligned, and the LbLeyenda text at the bottom. A test should pin the opening size and the label minimum. It should also check that the layout's minimum size fits within 776×470, so nothing clips.